Fitness records can now name a soldier by DoD ID number (ten digits) as well as by SSN. Looking up a set of soldiers' records still goes only through the SSN. A soldier known only by DoD ID, or whose rows carry only the DoD ID, is missed. Reading the records of a mixed set of soldiers should find rows by either identifier, and it should stay fast.

Today Gateway::bySsn takes the SSN digits and builds one SELECT with dialect_->oneOf over the ssnKey of the ssn column, binding the digits as a list parameter. There is no way to reach rows by another column in the same statement. The fitness side now keeps a DoD ID column with an index of its own, not partial, so that a lookup binding the number as a parameter can use it. readOfSoldiers is meant to take both nine-digit and ten-digit identities. I want a gateway call that takes the SSNs plus a column name and its values, and ORs the two conditions in one statement, each able to use its own index. The alternative is two queries merged in C++, but then I would have to dedupe the rows and re-sort them into `order`.

For the edge cases: with no values I fall back to bySsn unchanged, and with no SSNs I emit only the column condition, so no empty IN list is built. The parameter positions must match the binding order. Values bind as parameter 1 and SSNs as parameter 2. The column is resolved through columnOf and quoted with dialect_->name, as the ssn column is. The caller in the fitness records still needs to split identities into SSNs and DoD IDs and call this. Tests should cover mixed sets, rows matched by both identifiers coming back once, each empty side, and ordering.